The platform layer has no desktop window and offers no way to get a screen DC. Code that needs the desktop's bit depth or resolution calls GetDeviceCaps with a null DC, which real Windows does not allow. Win32-style code should be able to use GetDesktopWindow, GetDC and ReleaseDC as it would on Windows.

Right now desktopBitsPerPixel calls GetDeviceCaps(nullptr, BITSPIXEL), and the existing test asks GetDeviceCaps(nullptr, HORZRES) for the desktop mode. That works only because an unknown DC is treated as the desktop, and the code carries a comment apologising for it. The gdi side already has createDisplayDC, a DC that draws nowhere and answers GetDeviceCaps from the desktop mode. So I am declaring GetDesktopWindow, GetDC and ReleaseDC in the user header. GetDC of NULL or of a window returns such a DC. ReleaseDC needs isDisplayDC so it can tell a live display DC from a dead one.

The desktop handle must not collide with any created window. GetWindowRect and GetClientRect answer it through desktopRect before they look up the window table. With this in place, GetDeviceCaps(nullptr, …) should return 0. The test should get a DC from GetDC(nullptr), read HORZRES before and after ChangeDisplaySettingsA, check that a null DC yields 0, and check that ReleaseDC returns 1 the first time and 0 on a second release.